A virus database entry can match files of every kind. One kind is an entry whose signature is the one every file shorter than 512 bytes produces. The other is an entry with no signature at all, which matches every file that cannot be read. Today the program loads such a database in silence, and a scan then treats ordinary small or locked user files as detections, ready for Delete. At start-up the program should warn once, with OK only, and name the offending entries. Start-up should then go on with every entry counted. Files found only through these entries should be listed but not ticked.

At start-up the program already warns when a database has no entries and then goes on. Nothing looks at what individual entries would match. An entry carrying the signature 17FFF7AB, which every file shorter than 512 bytes yields, matches every small file. An entry written as "NAME;" with nothing after it matches every unreadable file. The database takes both like any real detection, and so does the results list, where Delete would take the user's own files. I want a single exclamation box with OK only, under the program's title. It should list up to five such entries in file order and say "... and 2 more" or similar for the rest. It closes by noting that files found only through these entries are listed but not ticked for Delete. Start-up must not end over this. The entries stay in the database and in the count, because dropping them would hide what the author wrote. Leaving those rows unticked protects the user anyway.

The edge cases sit in the unit cases. A lowercase "17fff7ab" and a longer "017FFF7AB" must not count as the small-file signature. The entry text should state the kind, for example "W32.SMALL (17FFF7AB): every file shorter than 512 bytes" and "TH.ANY (no signature): every file that cannot be read". A real entry such as TH.HALVEX.TEST.A must never appear in the warning.

This test drives the real program from outside with a database holding one real entry and one of each kind. It waits for a box under the any-file title, records each distinct text and answers OK. It checks there is exactly one warning, with OK and no Cancel, that both bad entries are named and the real one is not, and that the main window shows "Signature: 3". It then closes the window and expects exit code 0. The title lookup probably needs a named constant in the shell, kAnyFileTitle. The results list also has to gain a way to add unticked rows, and Delete has to be disabled when nothing is ticked.